The reminder payload reader reports failures as a bare value. The file readers report theirs through a separate error object whose text field is named differently. I want one consistent error shape that exposes the message by the same name everywhere, so callers and tests read failures uniformly.

Right now `reminders_from_value` returns a `Result<std::vector<Reminder>>` whose `error()` is used directly. The tests stream it into a failed `ASSERT_TRUE` and compare it with `EXPECT_EQ` against the expected message string, so it is probably a plain string. `parse_stored` is used the same way. Meanwhile `read_within_a_limit` yields an `Error` whose readable text sits in a field called `text`. Once `Result`'s error becomes a structured value and that field is named `message`, every test that treats `error()` as a string stops compiling.

I could give the error type an equality operator against strings and a stream operator, which would leave the tests untouched. I would rather not make an error compare equal to a bare string. Reading `.message` explicitly keeps each test clear about what it checks. So both payload tests, both file reader tests, the writer round-trip test, the scheduler loop test and the `read_within_a_limit` tests all move to `.message`. The refusal cases should still pin the exact message text, because any extra fields are not compared here.